Today the program can only start as a windowed app. It needs a display and goes through the single-instance check. Users want to run status, pull and help from a terminal, with no display, and alongside a running GUI instance. Output should go to stdout/stderr and results should come back as exit codes.

Right now main unconditionally calls preferX11(), builds a QApplication and then carries on into app setup and the single-instance machinery. So a headless invocation needs a display, and it would probably be caught by the second-instance check and handed to the running window. The fix has to branch before any of that happens. I collect argv into a QStringList with fromLocal8Bit and ask a terminal front end whether it handles these arguments. If it does, I create only a QCoreApplication, which keeps an event loop for the network calls but needs no display, and I return whatever run() returns.

I check before preferX11() and QApplication so nothing GUI-related is touched. The alternative of parsing options after QApplication exists would already require a display. Anything that isn't a terminal command, including plain launch options, has to fall through to the existing path unchanged.

Tests should run the binary with DISPLAY removed against the test engine. They should check the exit codes: 0 when both models are present, 2 when the vision model is missing, and 1 when the engine is unreachable, with the error printed to stderr. They should also check that the help output mentions the status command.